The installer no longer writes its generated files one at a time through the platform. It now builds a set of directory and file entries and commits that set in one step. The shared test helpers still assume the old model: they turn returned statuses into text. Tests that check rendered output, such as the work orders against the golden files, need a simple way to see what the set holds and in what order.

The helper header currently offers StatusTexts, which turns a vector of Status into strings. It includes platform/status.h for that. It suited tests that called the writers against a FakePlatform and compared the returned failures. Now the writers, WriteWorkOrders among them, only fill an InstallSet. Failures come later from Commit. So tests should inspect the set itself rather than a platform's record. I am replacing StatusTexts with two helpers. One maps each file entry's display path to its contents. The other lists every entry in order as "mkdir <path>" or "write <path>", the same wording FakePlatform::Commit records, so tests can compare either source. Keys go through Platform::DisplayPath, because entries hold relative paths. The work-order test then looks up "workorder/<name>" instead of "/agent/workorder/<name>". That means including platform/platform.h and <map>. I still need to check that nothing else calls StatusTexts before dropping it.

There are two edge cases. The file map skips directory entries, and if a path repeated, the last entry would win. The operations list keeps every entry, so it still catches duplicates and stray directories. Tests should pin down each golden file's contents and size by path, and the exact order of entries.